When a debt page passes its checks, the save step reads the three texts a second time and falls back to zero if a reading fails. The check and the save could then disagree about the numbers. An accepted page should give back the exact balance, interest rate and minimum payment it validated, so the save stores those values and nothing else. The fuzz test should also confirm that an accepted page holds the numbers a plain re-reading of the typed texts produces.

Right now checkDebtPage returns an optional refusal. When the page is accepted, SaveDebtPage calls NumberText::debtAmount on each text again and uses value_or(0). That is a second parse, with a silent zero that could only show up if the two readings ever split. The check already holds each parsed value as it walks its Check table, so I will have it return either the values or the refusal as a std::variant, instead of making the caller read again. The loop changes to an indexed loop so each value can be stored under its position. Once the page is accepted, a missing debt key is a broken invariant, and I would rather fail loudly than return false.

The check is moving out of app/ into rules/ together with NumberText, so the fuzzer's includes need updating. The fuzzer now takes the refusal with std::get_if. I still want the refusal path pinned down as before: the first failing box and its exact message, such as "Balance can not be blank" or "Interest rate cannot be greater than 100%".

The new part of the test is the accepted path. For each box the fuzzer's re-reading already works out a value, and I record it in a three-slot array. When nothing is refused, the test takes DebtPageValues and requires that balance, interestRate and minPayment equal the recorded values. These are exact equality comparisons against the same parse, so any reordering of the boxes, or a value dropped or defaulted, shows up at once.